Today `--watch` only takes a numeric address, so watching a variable in an assembly source means looking up its address by hand. A user should be able to name the cell by the source's label or constant, e.g. `--watch resultat` on somme.s, and get the same report as the numeric address.

At present, address options such as `--dump` and `--watch` go through `nombre_option`, which accepts only decimal, `$hex` or `0xhex`. A name like `resultat` is rejected before any program is loaded, so its symbols are never consulted. I am letting these options keep a text that could be a label. It has to contain a letter, `_` or `.`, and must not start with `-`. Its place is recorded in `options.symboliques` along with the original error message. Once the program and its symbols are loaded, `resout_adresses` resolves it. Deferring is the approach I choose over parsing the program early. It keeps option parsing independent of loading, and a genuinely bad number still reports the numeric error. For `--dump`, the `fin < debut` check moves to after resolution whenever a label is involved.

The test pins down that `--watch resultat` on somme.s gives exactly the same line as `--watch 0` on somme.s19. That line is write 0000, ff -> 37, steps=33, cycles=74, PC=b607 STAA $00. This proves the constant resolves to address 0 and that loading from source matches the S19 run.